In the efficiency and activity windows, the file choosers for the certificate, the efficiency file and the background spectrum show no files. Their filter is given as a "Name (*.x)|*.x" list, and Qt does not understand that form. Every chooser should list the matching files.

The windows pass kCsvFilter and kDatFilter straight to prompt.openFile and prompt.saveFile. Those constants hold the pipe-separated form, which a Qt file dialog reads as one strange pattern, so no files match. I am converting each filter at the call site with qtFilter, which the analysis dialogs header provides. I am not rewriting the constants, because other code probably still reads the pipe form. These four chooser calls need the conversion.

To test this, the fake Prompt has to remember what it was given. Right now it ignores the filter argument of openFile and saveFile. I am adding a fileFilters vector that records each filter in call order. The window test can then click Certificate..., Efficiency... and Background..., count four recorded filters, and check that none contains '|' and each contains "(*.". chooseFolder takes no filter, so it stays as it is.